At start-up, if the stored "Lang" setting holds a number instead of text, the program should not complain about it. It should treat it as if no language were stored and let the system's language decide. Looking a stored text setting up should never produce an error report.

Today StartupLanguage first checks KeyInReg and then calls ReadStrFromReg for "Lang". A value that exists but holds a number probably goes through the normal read path, so it may raise a report or feed a bogus default into DecideLanguage. TMyRegistry has no query that reads a string quietly. Only ValueExists fails quietly: it checks REG, calls KeyOf and throws the reason away. I will move that quiet key lookup into a private KeyOrNone, which returns nullptr while the store is closed. ValueExists and a new public StoredString will both use it. StoredString returns the text only when TSettingsKey::ReadString reports TReadStatus::Ok. Otherwise it returns nullopt with no report. I am not reusing ReadStrFromReg because of its reporting and its default.

Edge cases: a missing section key, a missing value, a number value and a closed store all give nullopt. An empty string is still a stored value and must come back as an empty QString. StartupLanguage then runs the lookup inside OnProgramKey with nullopt as the fallback. I still need to check how OnProgramKey opens and closes the key. Tests should cover lookups before Open, identifier case-insensitivity ("TEXT" finding "Text"), the empty string, the number, and the missing value and key. They should also assert that nothing is reported and no store operations are recorded.